When saving an archive fails at the last step, the finished temporary archive is always left behind for the user, even when its contents still exist as files on disk. That leftover file is clutter. Keep it only when it holds work that exists nowhere else.

Right now `RezFile::save` builds a `Placement` for the asked path and rule, then unconditionally calls `keep_on_failure()` before `create`. If the finished archive cannot take its place, the temporary is always kept. That is the right call when the archive is the only copy of the user's edits. When the save is packing sources that are already on disk, the kept file only duplicates data the user still has, and it takes disk space. That matters most when the failure was a full disk, which the error lambda above already reports.

My plan is to call `keep_on_failure()` only when `detail::SourcesOnDisk::active()` is false. This reuses an existing signal about where the content came from instead of adding a new parameter to `save`. I still need to check that `SourcesOnDisk` is scoped so that it is active exactly during disk-backed saves and is reset afterward. Tests should pin down both cases with a failing final placement: with the scope active, no temporary is left behind; without it, the temporary is kept.